The check for whether two output names are the same file keeps its own copy of rules that the work-file code already has: same name, same folder under another spelling for a file not written yet, or two links to one file. Two copies can drift, so output checks and work-file checks could disagree about one pair of paths. Both should use one rule.

Today `same_file` in the output-name code does three things. It compares the `lexical` forms. It compares `resolved` forms, which `realpath` the folder and append the base name, falling back to the lexical name when the folder does not resolve. Then it compares `stat` device and inode. The work-files module has a private `same_place` that covers the same ground. It calls `Same_File`, which follows links and needs both names to exist. Failing that, it asks for equal base names and equal realpaths of both folders. I will make that helper public as `orv::Same_Place`, declare it in the header next to `Same_File`, and update `Check_Work_Name` to the new name. Then the output-name check becomes `lexical(a) == lexical(b) || orv::Same_Place(a, b)`. The local `resolved`, the `stat` and `realpath` code and their includes all go away.

I keep the `lexical` step in front. `Same_Place` compares raw base names and real folders, so it probably would not match two spellings of a file that does not exist yet when the folder itself is missing. One difference needs a look. `resolved` took the base from the lexical name, while `Base_Of` takes it from the raw path, so a name ending in "." or ".." may behave differently. Tests should cover these cases: a symlink and its target, "d/../d/f" for a file not created yet, a missing folder, and two distinct names that must stay distinct.